Some lines in the audio format code run past the project's column limit. Two examples are the AAC extra-data check in Audio_GetStreamFormat and the session registration in Audio_ProbeFormat. The code should be brought in line with the house formatting style so reviews and diffs stay readable. Behaviour must not change.

Audio_GetStreamFormat computes `has` from info.extraData, info.extraLength against kMediaInfoAbsent16, and a minimum length of 2. That one statement is longer than the other lines around it. Audio_ProbeFormat has the same problem with its call to MPM_RegisterAudioSession. Related files are getting the same cleanup: long case runs split one per line, long calls and conditions wrapped, include order fixed. So this is one formatting pass over the module, probably done by the project's formatter config. It is not a change to logic.

The wrap style I follow breaks after the declared name and starts the continuation line with `=`. Breaking inside the argument list would differ from how the other files handle similar declarations. I keep every operand, comparison and argument exactly as it is. That covers the `>= 2` bound, the `index <= 12` guard, and the argument order kOrientedMayLose, 2, kSessionReader, 1, 0. No test should change. The existing tests should pass untouched, and a rerun of the formatter should leave the file as it is.